The reformatter exposes its shared decode state as plain public fields: the protocol-error count, separate streams, absolute-timestamp support, timestamp checks, marker-stream and HSST settings, and the probe-code list. The STM chunk decoder, the plugin, the stream extractor, tests and fuzzers all read and write these fields directly. Nothing controls how the state changes, so any caller can bump the error count or edit the probe codes however it likes. The state should be read and changed only through a narrow interface on the reformatter, and all decoding and warning behaviour should stay exactly as it is today.

Today the STM chunk decoder writes `reformatter_->separate_streams` when it configures the sink. It zeroes `protocol_errors` at the start of a trace and reads it back in `warn_at_end` to decide whether the sink looks wrong. It passes `abs_timestamps_supported` into `fsp->setup`. `TracePluginSTM::configureArch` assigns that same field from `absolute_timestamps_supported(&tgt_options)`. The only place that should increase `protocol_errors` is `add_message` for `kProtocolErrorEvent`, but because the counter is a public member, any code can change it. The probe-code list is a bare vector, even though its use is pair-shaped: a value starts a pair and a later value completes it.

I am making the members private and adding getters and setters. The error count gets a getter and a clear call, with no setter, so only `add_message` can increase it. The probe codes get an add call, a "set second of last pair" call that does nothing on an empty list, and a clear call. A sweeping rename inside this class alone is not enough, because the extractor, the other decoder file, the fuzz harness and the tests all touch these fields. Every one of them has to switch to the accessor calls in the same change or the build breaks. In this file the edits are mechanical. `configure_sink` calls the separate-streams setter, `start_trace` clears the error count, `set_up_source` and `warn_at_end` use the getters, and `configureArch` uses the absolute-timestamps setter.

Behaviour must not change. The existing decode and differential tests should still pass untouched apart from their accessor syntax. That includes the `errors * 8 >= packets` threshold in `warn_at_end`, which must give the same answer. A small unit test should pin down the accessor rules. The error count increases only through `add_message` with the protocol-error event and is reset by its clear call. Setting a probe code's second value on an empty list leaves the list empty.